`zft convert` is slow on large batches and holds each output file's full pixel bytes in memory beside the decoded picture. It should write quickly, a few rows at a time. Each output must still appear whole or not at all. When an output cannot be written, for example because its folder is missing or a folder already has its name, the command should fail with a clear reason and leave no partial or hidden leftover file.

Today convert builds the whole pixel string through `pixel_bytes` and hands it to a QSaveFile. That gives atomic replacement, but it waits for the disk to confirm every file, which a batch pays for again and again, and it doubles the memory per picture. I plan to write into a hidden, uniquely named file beside the target, opened with O_EXCL, and stream rows into a reusable buffer through a new `pixel_row`. Once the file is closed cleanly I rename it over the target. On any failure in write, close or rename, I unlink that file and report the system's reason. I am not keeping QSaveFile with streaming, because the per-file sync is exactly the cost I want to drop. cp and djpeg don't sync either.

The test needs to cover two failure points. First, a missing output folder makes the open fail, and the status must be 1 with a message starting "Cannot write <path>: ". Second, a directory occupying the target name lets the pixels be written, but the rename fails with "Is a directory" even under --force. In that case the folder must contain only that directory. The listing has to include hidden entries, because the temporary name starts with a dot and a leftover would otherwise go unnoticed.